The list of hostile archive entry names, covering path escapes, absolute and drive paths, backslashes, CP437 and UTF-8 names, symlinks and colons, is copied into several test files, and the copies have drifted. The Windows test archive carries the device names CON and nul.txt, but the install test's copy does not. That test never checks how reserved device names land in the version store. All tests should draw on one shared hostile list, and the install test should cover device names under both rule sets.

Right now HostileNamesNeverWriteOutsideTheVersionStore builds its archive from an inline list of eleven entries under "v1.08". The unpack tests keep their own hostile_entries() with extra awkward names, and the Windows archive writer has a third copy under "hostile" that also includes CON and nul.txt. Each copy is edited on its own, so a new hostile case added to one file doesn't reach the others. The install test therefore misses device names entirely. The fix is a shared hostile_entries(prefix) in the fixtures test_archive header. The prefix is a parameter because the Windows archive uses "hostile" and the others use "v1.08". The unpack test can then extend the shared list with its reader-specific names rather than forking it.

The test archive and server headers now live under tests/fixtures, so this file's includes move with them. The install test then calls make_archive(hostile_entries("v1.08")). Its expected listing has to grow to include the device entries. Under windows_rules, CON and nul.txt should come out prefixed with an underscore, as v1.08/_CON and v1.08/_nul.txt. Under the other rules they stay plain names. A `device` prefix string chosen by windows_rules handles that, mirroring how `colon` is already chosen.

The test should pin down that every entry in the shared list, device names included, ends up inside the store under its expected sanitised name for both parameter values. I still need to confirm that the expected vector is sorted. The two new device entries need to sit where the sort puts them. Under windows_rules that is after UNDERTALE.exe and before the colon entry. Under the other rules, CON comes before UNDERTALE.exe and nul.txt comes after link. Otherwise the comparison fails for reasons unrelated to the sanitising.